The static and fluctuation readers each build their exchange title inline: the sheet name, " load," and a call text. Each copy has its own handling for an unreadable sheet name. That handling should live in one place shared by the readers, and behaviour must stay exactly the same.

Today jt_data and bd_data each build a title from the sheet name, " load," and their call text ("Call static data" or "Call wave motion data"). Each wraps the book-3 sheetName call in a try. On a platform::RuntimeError it hides the popup, shows the error description and bails out: jt_data returns false and bd_data returns nothing. The two copies differ only in the call text and the return type, so they can drift apart.

I'll declare loadTitle next to runReader in the shared reader header, because the readers already share that header. It returns std::optional<QString> and does the hide-and-show itself. Returning an optional lets each caller keep its own exit (false versus a plain return) without throwing. I'll add the optional include. Each caller then checks the result and passes *title into runReader. A test should cover both outcomes. A readable sheet should give exactly "<name> load,<call>". A throwing sheetName should hide the popup, show the description and give no title, so that runReader never runs.